The ID,PASS, server settings and settings dialogs show no program icon; only the main window has one. Each of them should carry the same icon as the main window. In the ID,PASS dialog, the OK button should be drawn as the one Enter presses. These behaviours should be covered by tests.

Today only MainForm sets a window icon. It loads two PNGs from the app resource and calls Q_INIT_RESOURCE itself, because the static library does not register that resource on its own. IdPassForm, OptionForm and SetForm call setWindowTitle and set fonts, but never setWindowIcon, so they come up with whatever the platform's default is. I could copy the resource loading into each form. Instead I'll move it into a shared programIcon() helper in platform, which every form calls, so the resource initialisation lives in one place. IdPassForm's OKCommand also gets setDefault(true), so it is drawn as the button Enter presses.

In the IdPassForm test I'll compare f->windowIcon() with programIcon() by rendering both to 32-pixel images, because QIcon has no useful equality operator. I'll also assert the icon isn't null, so two empty icons can't pass by matching each other, and check that OKCommand->isDefault() holds. The other dialog tests get the same icon checks.